The simulated cameras used in tests only offer MJPEG and raw formats. That leaves no way to test recording a camera's own H.264 stream, or the previews decoding it. Tests need a simulated webcam that sends H.264 alongside MJPEG and YUYV, so these paths can be checked end to end.

Today simulatedWebcam(number) builds a spec with a card name, a by-id name, modes and substitutions. Every simulated camera is either that webcam or a metadata node, so nothing in the simulated kernel ever offers V4L2_PIX_FMT_H264. The new tests need one that does. The simulated-cameras test records channel 2 from an H.264 camera at 1920x1080 and expects Camera_02.mp4 with AV_CODEC_ID_H264. The capture test also probably wants a compressed camera whose stream previews can decode.

I'll start from simulatedWebcam so the rest of the spec stays shared, instead of copying it. Then I rename the card and by-id so both cameras can sit side by side with distinct device keys. I replace the modes with H.264 and MJPEG at 1920x1080 and YUYV at 640x480, all at 30 fps. I clear substitutions because the webcam's own ones may not fit these modes; that still needs a look. A test should pin that the H.264 mode is listed and that its stream is recorded unchanged.